When a host-supplied stream's seek or flush callback fails, the external writer quietly passes the failure code back up. The box writers then patch sizes at the wrong offset, or assume data reached storage, and the output still reports success. A failed seek or flush should be raised as a write failure, just as a failed write or read already is.

ExternalWriter::Seek and ExternalWriter::Flush currently forward whatever m_funcs->seek or m_funcs->flush returns, and return 0 when no callbacks are set. Nothing checks the result. Callers that seek back to rewrite a box size usually ignore the return value, so a failed seek lets them write at the wrong position and finish as if all went well. Hosts follow two conventions here. fseek and fflush return 0 or -1. An lseek-style callback returns the new position or -1. So I can't treat any nonzero value as an error. The only test that fits both conventions is rc < 0.

I'll handle it the way the read and write paths probably already do. I clear errno before the call, and on a negative result I call Fail with HostError(), using kSeekErrorMsg for seek and kWriteErrorMsg for flush. The raw rc still goes back to the caller. The no-callbacks case keeps returning 0. Callers such as CRepairInfoWriter already catch bv_mp4_exception around Flush, so they should map the new failures cleanly. That assumes Fail throws, which I should confirm. Tests should cover three things. A host seek that returns -1 must fail. An lseek-style positive position must still succeed. A flush that returns -1 must surface a write error.